Two test files each carry an identical private helper that uses libsndfile to measure a WAV file's length in seconds. The copies can drift apart, and any new test that needs WAV durations would have to copy the helper again. Tests should share one definition of this helper.

Right now the chapter page test and another test each include sndfile.h and define their own wavSeconds in an anonymous namespace. Both copies do the same thing. They open the file with sf_open in read mode, return 0.0 if it can't be opened, close it, and divide frames by samplerate, returning 0.0 when the rate isn't positive. The duplication exists even though there was a shared spot for the helper. The shared test header already holds helpers like writeFileBytes and sits next to the gtest include, so I'll move wavSeconds there as an inline function. I'll include sndfile.h in that header and drop the include from both test files.

The helper must be inline so the header can be included from several test translation units without duplicate-symbol errors. Behaviour stays exactly the same, including both 0.0 fallbacks. Both test files probably already include the shared header because they use PageFixture, but I still need to confirm it in each. Existing tests that compare WAV lengths are enough to pin this down, as long as they still compile and pass unchanged.